Two annoyances with how the converter picks up files. First, when several files are dropped on the dialog, it always takes the first one, even if that is a text file or a cover image and an MP3 sits further down the list. It should take the first MP3 in the drop and fall back to the first file only when the drop holds no MP3. The extension check should ignore case. Second, when an MP3 arrives by "Open with" or by a drop, the Save As dialog for the WAV starts in whatever folder the program was launched from. It should start beside the MP3.

Today OnDropFiles asks DragQueryFile for the length of entry 0 only. If that length is positive, it reads that one path and hands it to SetMp3Path. The other entries are never looked at, so a drop of notes.txt and song.mp3 loads notes.txt. In OnBnClickedButtonConvert, the CFileDialog is built with a "*.wav" default name and no starting folder. Unless a dialog has already been used, which happens neither with "Open with" nor with a drop, it opens wherever the program started.

For the drop, I count the entries by passing 0xFFFFFFFF as the index. For each entry I ask its length first and then read it into a buffer one byte longer, as the code already does, so no path is cut. I keep the first entry as the fallback and stop at the first name ending in ".mp3". The comparison uses strncasecmp on the tail, which covers "B.MP3". A name shorter than the extension must not be compared. An empty drop leaves the path alone, as before, and DragFinish still runs in every case. I considered checking the file contents, but a name check is what the user sees, and the wanted behaviour is stated in terms of names.

For the Save dialog, I take the folder of m_strMp3Path up to and including the last '/' and set it as m_ofn.lpstrInitialDir before DoModal. If the path has no slash, I leave the field unset, so the dialog behaves as it does now. The string holding the folder has to outlive DoModal, because only a pointer is stored. CFileDialog also needs an m_ofn member carrying lpstrInitialDir, and DoModal has to pass it on as the request's starting folder. As Windows does, the initial folder applies only until some dialog has been accepted; after that, the last folder wins. I won't override that.

Tests should pin the drop choices: an MP3 after another file, an upper-case MP3 ahead of a lower-case one (the first MP3 wins), and no MP3 at all, which takes the first file. Remote URLs should still be skipped. For the Save dialog, a run started with an MP3 from a folder other than the current one should open the first Save beside the MP3. A second Save, after the first was accepted into a subfolder, should open in that subfolder. That test must skip itself if a file dialog has already been accepted in the process.